Every memory check in the simulator formats its error text up front, even though nearly every check passes and the text is thrown away. These checks run on hot paths: each gate on a new far qubit, each probability list, each sampled run, each program conversion, each shot table. So every call pays for several string formats it never uses. Build the description and shape text only when a check actually fails. The messages users see on failure must stay word for word the same.

Right now require_contraction_memory, require_density_matrix_memory and require_chain_copies_memory each build two or three std::strings with fmt::format before calling require_tables_memory. One string describes what is being allocated and one gives the shape. The contraction check also builds the "a copy of the chain" / "N copies of the chain" phrase and calls saturated_count_text on the chain size. All of this runs whether or not the bound is exceeded. The callers elsewhere (FusedCircuit's owner table, get_prob_list, get_prob_dict, the sampled run check, the register listing, the program graph check, measure_all_noncollapsing) follow the same pattern through require_table_memory or require_tables_memory.

My plan is to have require_tables_memory take the table sizes first, then a callable that returns a pair of the description and the shape. It calls that only when it has to throw. Each caller moves its formatting into a lambda. In the contraction check the held phrase and saturated_count_text go inside the lambda too. In the program graph check the saturated count text moves inside as well. The lambdas run before the check returns, so capturing by reference is fine. The single-table callers can pass one TableSize with a copy count of 1 rather than keep a separate eager entry point. I could add a lazy overload beside the eager one, but that would leave two ways to do the same thing, and the eager one would keep getting used.

require_chain_copies_memory cannot keep its current form. It takes ready-made what and shape strings and wraps them with "and N copies of the chain". measure_all_noncollapsing will instead pass its TableSize, the state, the copy count and the same describer it gives its own table check. So the chain-copies check has to call that describer lazily and add the chain wording itself. I'll rework it accordingly, and its definition leaves this spot. Where it ends up, and whether any other callers of the old string signature remain, still needs a look. The saturated flag on the chain entry has to keep working: chain_bytes saturating to the uint64 max must still be reported as a bound.

Tests should pin down two things. First, the failure messages are unchanged, including the singular "a copy of the chain" versus the plural form, and the saturated-bound wording. Second, a passing check never calls the describer. A counting lambda can show that directly.